The spell checker reads the text by reaching into the buffer's gap fields: it checks whether a gap is open, works out where it starts, and adds `gap_len` to find the lines after it. The gap is becoming a private detail of the text buffer, and the colouring and the file writer now read the text piece by piece. Spelling should do the same, so that it keeps working however the buffer lays out the text while someone types. It must still never move the text under the user's typing, and must find the same words as before.

Today `check_range` runs `check_piece` once over `whole(v)` when `b->gap` is null. Otherwise it takes `g = b->gap - b->buf_start` and checks two pieces: [from, min(to, g)) on the arrays as they are, and [max(from, g), to) on the same arrays shifted by `gap_len`. It calls `b->mirror_gap()` after the first piece when not counting. This ties spelling to `gap`, `gap_len` and `mirror_gap`, which are leaving the buffer's public face. `whole` also measures with `buf_end - buf_start`, which only equals the text's length when no gap is open.

I will ask the buffer for `pieces()` and loop over them, the way `colour_upto` now does. Each piece already carries `base` and `attr_base` addressed by text offset, so a `Piece` is just {v, p.base, p.attr_base, p.to}, and there is no offset arithmetic left in this file. I could keep a special case for the text in one piece, but the loop covers that as a single piece, so one path is simpler. I will also make `whole` use `v.length()` and note that it is only for callers that have the text in one piece.

The bounds need care. A piece that is not the last one is skipped when `from >= p.to`. Any piece that starts after offset 0 is skipped when `to <= p.from`. The last piece runs up to `to` itself rather than `min(to, p.to)`, so a range that reaches the end goes through as before. For every other piece, the range is clamped to [max(from, p.from), min(to, p.to)). After checking a piece that is not the last, and only when not counting, I call `b->attributes_written()` where `mirror_gap` stood, so the copied attributes at the piece's end follow what was just written. No word spans two pieces, because they meet after a newline. `end` comes from the last piece checked, which matches the old return.

A test should open the gap by typing into a line, then run a check over a range that straddles it. It should find the same misspellings as a check over the text in one piece, and leave the gap where it was. It should also cover ranges lying wholly on either side, and a counting run that writes no attributes.